Two throw statements in the main form's frame-comparison and deblur code have lines that run past the project's formatting column. The same overlong-line and wrapping drift shows up in other sources and tests. These lines should be reformatted to match the project's clang-format style, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

In TMainForm::PrepareComparisonFrame and TMainForm::Button17Click, a missing frame raises EKorviError. The message is built as "Frame " plus std::to_string(number) plus a fixed tail, and both throw statements sit on a single line that is wider than the column limit the formatter uses elsewhere. This is purely a layout problem. Nothing about the logic is wrong. The same kind of drift appears in other files: the stream error helpers, the sum-data loader, the MJPEG source and the processor tests. So the sensible fix is one formatter pass over all of them rather than hand edits here and there.

I'll let clang-format break each of these concatenations before the string literal and align the continuation under the opening argument. I won't restructure anything or reword the messages. Because the words stay the same, the tests that search e.what() for fixed text should still match. That includes the processor test that looks for "Frame 3 measures 10 x 6". No new test is needed. A rebuild and the existing test suite should be enough to confirm that nothing changes in behaviour.